The emulated board does not record which outputs were still driven when the main program jumped to the bootloader for a firmware update. A flash should switch outputs off first, and tests need a way to check whether it did.

Today the msgAppCmdSetFlagFwUpdate case in Board::HandleMain only restarts into Program::kBootloader and marks the reaction as restarted. Nothing keeps track of which outputs were still active at that moment. Once the restart has happened, the output state a test could read describes the board after the jump, not before. So the snapshot has to be taken inside that handler, just before RestartLocked runs. First I call AdvanceLocked(nowUs) so that each output's State() reflects the present time and not the last time it was advanced. Then I clear the saved list and collect the Id of every active output. Clearing first means only the most recent jump counts.

The new member activeAtLastJump_ and the accessor ActiveAtLastJump() go into the header. The accessor takes mutex_ and returns a copy, the same way RestartCount does. A test should flash while an output is driven and expect the list to be empty. It should also show that an output left on before the jump appears in the list.